Today a saved model can only be loaded from a byte buffer that holds exactly that model and nothing more. When a model sits inside a larger stream, such as a file or socket followed by other data, a reader cannot tell where it ends without reading everything, and may read past it. I want a way, also reachable from Python, to ask from the bytes read so far how large the model is. The answer should be either its exact size or a lower bound that never overshoots, so a reader can fetch exactly the right amount. Bytes that cannot begin a model should still be refused with the usual errors.

Right now `decode_model` takes the whole buffer. It checks the magic mark, requires at least `header_bytes + checksum_bytes`, reads the version through a `Reader`, compares the trailing checksum against `fnv1a` of the body, and then reads the trees. It also refuses any bytes left after the last tree. That is right for a buffer holding one model, but the format has no total length up front. The size only emerges from walking the header, the metadata and every tree's nodes. A streaming reader therefore has no way to know how many bytes to pull.

I will add a separate function that walks only the layout over a prefix. It returns a size and a flag saying whether that size is the model's own or only the fewest bytes the model can still have. Decoding and full validation stay with `decode_model`. I considered reusing `Reader`, but running out of bytes there is treated as damage, and here running out is the normal case that should produce a lower bound. Adding a length field would change the format and its version. So the walk reads little-endian words straight from the span with a small `le32` helper.

The magic and version checks should behave the same in both places. I will move them into a shared `check_head` function. It refuses a prefix that does not start with the mark, but judges the version only once four bytes past the mark are present. `decode_model` then just skips the version word, and its messages stay unchanged.

The walk itself is simple. Once the header is present, read the tree count and the 64-bit metadata size, then step over the metadata. For each tree, read its node count and refuse zero. For each node, look at the kind byte. An inner node advances by `least_node_bytes`. A leaf advances by its fixed head of kind, label, weight, impurity and class count, plus the count times `class_count_bytes`, and a count of zero is refused. Any other kind byte is damage. When the prefix runs out, the bound is the current offset, plus the least bytes for the remaining trees and nodes, plus the checksum. Before the header is complete it is `header_bytes + checksum_bytes`.

Overflow needs care. The metadata size comes straight from the bytes, so I cap it at 2^56 and call anything larger damage. The other terms are bounded by 32-bit counts times small constants, so the sums stay within 64 bits. I test a leaf head length before reading any node, so the class count is never read out of range. Checking the whole model against its checksum is left to `decode_model`, since that needs the full body anyway.

The truncation test should walk every prefix length up to and including the full size, and keep refusing every strict prefix in `decode_model`. A prefix too short to hold the mark must throw. An incomplete answer must be larger than the prefix and no larger than the model. A complete answer must equal the model's size, and it must be complete by the time the prefix reaches the checksum. The flipped-bit checks move into their own test. The Python binding exposes the result as a (size, complete) pair.